The metrics table shows FWHM and HFR only in pixels. For frames that carry a sky coordinate system (WCS), users want to see these figures in arcseconds, switched from the panel. Arcseconds let them compare seeing across setups with different pixel scales. Frames without WCS should plainly stay in pixels.

Today the controller wires the panel's buttons and the plot's threshold signal to the model, but nothing chooses units. The model formats FWHM and HFR from the pixel values alone. The unit logic belongs in the model. Each record already carries a pixel scale, `meritko`, and the model knows per row whether it is finite. So the model gains `NastavObloukove`, which re-emits the headers and re-sorts when the sort column is FWHM or HFR. Rows without a scale keep pixels, marked "px", and a tooltip explains why. The panel gets a checkbox, `Obloukove()`. In this file I include QCheckBox and connect its toggled signal to the model and to `VyberZobrazeny()`.

After the model changes, the shown selection may point at a different row, because sorting by FWHM can reorder rows. So I call `VyberZobrazeny()` to restore the selection. A test should check mixed rows (some with WCS, some without) sorted by FWHM with the toggle on, and that the selection follows the right record.